Building the item index for a document is slower than it should be. When the builder walks elements, it checks each one against several keywords (entry children, items, conditions) by asking the element view once per keyword. That repeats the name lookup and the keyword conversion for every candidate. The element's name should be read once per element and compared cheaply against the keywords. Which elements count as which kind must not change: elements in a namespace still match nothing, and the result must stay the same for both element backings.

Today `KindOf` loops over its candidate kinds and calls `element.Is(kKinds[kind])` for each. The single-kind checks for `psd::kItem` and `psd::kCondition` also call `Is` directly. `Is` compares a UTF-16 keyword against the stored name. It goes through `store_->Is` for the store-backed view and a libxml comparison for plain nodes, so every candidate repeats that per-call work. I want the view to hand out the name it compares, as UTF-8, once. This will be a `PlainName()` accessor. It returns empty for an element in a namespace (or a libxml node with no name), and otherwise the stored name. `KindOf` then fetches that once and compares it byte-for-byte with each keyword.

The keywords are ASCII, so comparing each `char16_t` unit with the byte cast to `unsigned char` is exact. Any UTF-8 lead or continuation byte is 0x80 or above and can never equal an ASCII unit. A size check first avoids a mismatch in length. An empty name from a namespaced element matches no non-empty keyword, which is what `Is` does now. I route the item and condition checks through `KindOf` with one-element arrays, so there is one matching path instead of two that could drift apart. I define the single-kind arrays as function-local `static constexpr`, so they cost nothing at runtime.

What needs care is that `PlainName` returns exactly the name `Is` compares. That includes the "prefix:local" form the store keeps for a prefix bound to no namespace, and the libxml case should probably get the same look. A test should therefore dump the plain name next to the existing "(plain)" marker for every element of a full walk. It should cover namespaced, unbound-prefix and non-ASCII names, and confirm that the index built over such documents is unchanged.